Equalize on luminance is slow on large pictures. The filter converts the image to YCrCb with OpenCV, remaps the luma, and converts back to BGR, allocating and walking whole extra buffers along the way. I want it to run faster on machines that can take advantage of AVX2, with output that stays byte-for-byte identical to what the OpenCV round trip gives today, for every possible colour and any curve. On processors without that support, the current behaviour should stay as it is. Users must not see any difference in results, only in speed.

Right now EqualizeOnLuminance runs inside Filter. It builds an intermediate image with cvtColor to COLOR_BGR2YCrCb, takes a histogram of the luma channel, equalizes it, and converts back. That is two full colour conversions and a temporary three-channel buffer for every picture. I am adding a path in luminance_p.h that works in place in a single pass. LumaLevel computes a pixel's luma directly from its QRgb. MapLuma applies a 256-entry curve and writes BGR straight back, split across threads. OwnLumaMatchesOpenCv decides whether this path can be used at all.

In the filter, when OwnLumaMatchesOpenCv is true, I count the histogram with CountInStrips and CountRuns, the same way the other histogram filters do. The curve comes from EqualizingCurve. Small images run on one thread, judged against kStripPixels, and larger ones use PictureThreads. If the check is false, the code falls through to the existing cvtColor route, which I leave alone. I am deliberately not writing a freestanding approximation, because the requirement is OpenCV's exact bytes. Rounding in the fixed-point YCrCb coefficients can easily differ by one level, so equality has to be proven, not assumed.

The test therefore checks exactness exhaustively. It builds a 4096 by 4096 CV_8UC4 image holding every one of the 2^24 colours with full alpha. It maps that image through a reversing curve, 255 minus the level, which flips luma and stresses the back-conversion at the extremes. The result is compared with a reference that does cvtColor there and back. The reference also counts pixels whose LumaLevel differs from cvtColor's Y and expects zero of them, so the histogram side is pinned down as well. Then, with cv::RNG seeded at 17, it fills noise images five rows high at widths 1, 7, 8, 9 and 509. That covers the region below, exactly at, and past one vector of eight pixels, so the scalar tail gets exercised. Each width gets a random curve, and each is run with 1, 2 and 3 threads, so strip boundaries are covered too.

The test skips without HasAvx2AndFma and then expects OwnLumaMatchesOpenCv to be true. That means the fast path is actually taken on capable machines, so a silent fallback cannot hide a regression. The back-conversion uses four destination channels. The full-colour image is built with 0xFF alpha, so its alpha should match the reference. The noise images have random alpha, though, and I still need to confirm that MapLuma writes alpha the same way cvtColor's four-channel output does.

I also need luminance_p.h included in both the image source and the test. It is probably worth checking that MapLuma behaves when the thread count exceeds the number of rows.